When a fit's R² is not a finite number, the fit report table prints it through the numeric formatter and shows whatever text that produces. The R² field should show "-" instead, the same placeholder already used for a missing reduced chi², so reports stay readable and consistent.

FitTable builds a summary line with FOM, SSR, reduced chi2, R2, AIC and BIC. Reduced chi2 is optional and already prints "-" when it is empty. R2, by contrast, always goes through Chars with std::chars_format::general and 10 digits, so a NaN or infinite value prints as the formatter's textual form. That can probably happen when the total variance is zero or a fit degenerates. I want a non-finite R2 to read as "not available" in the same way as a missing chi2.

The smallest fix is to check std::isfinite(result.r2) right where the field is formatted and fall back to "-". That leaves the TFitResult type alone and keeps finite values formatted exactly as before. I could instead make r2 optional like chi2Reduced, but that would mean changing the producer and every consumer. AIC and BIC go through Plain, and whether those can be non-finite still needs a look. The file needs <cmath> for std::isfinite, if it isn't already included. A test should check that a NaN R2 renders as "R2 -", and that a finite value still prints with the general format at 10 significant digits.